The damaged-stream tests only corrupt graphs of counted and plain references, plain test-class chains and an old 1.00 stream. Streams where objects own others outright are never damaged. The corpus should include such a stream, so that damage to its ids or tree structure is exercised.

validStreams builds the corpus that the damage tests corrupt. It covers six random graphs, a chain of the plain test classes and a hand-built version 1.00 stream. None of these uses owning references. Owner now claims objects through Hold::own, and its take callback refuses a second claim, self-ownership and ownership of an Owner above it. So a damaged owner stream reaches new ground: ids that, once swapped, make a counted record and an owner claim the same object, or make an owner name the root. Those paths are worth corrupting, and the valid owner stream is their starting point.

I add ownerTree's stream after the chain and call destroyAll afterwards, as the other entries do. destroyAll probably relies on releaseHolders calling forget, so Owner's destructor doesn't delete objects twice. I also update the comment on validStreams to explain why owners are in the corpus. The existing damage checks should then assert that these corruptions read back cleanly or fail without leaking, with nothing left in live().